Menu access keys are underlined all the time under the Fusion style. Every menu bar item shows its underlined letter even when the keyboard is not in use, which clutters the window and is not how a desktop application usually looks. The underlines should appear only when they are useful: while Alt is held down, while the menu bar has the keyboard after Alt is pressed alone, and inside an open menu, where a letter picks an item. When Alt is released or the application loses focus, the underlines should go away again.

The application style is a QProxyStyle over Fusion. Today it only overrides how the menu bar's extension arrow is loaded, so every other style hint passes straight through to Fusion. For SH_UnderlineShortcut, Fusion says to underline always, and that is why the menu bar shows its mnemonics all the time. The answer has to be per widget and has to depend on whether Alt is held. So I will override styleHint in StyleQuillon. For a QMenu it returns true, since a letter chooses an item there. For a QMenuBar it returns true when the bar has focus, because Alt alone gives the bar the keyboard. In every other case it returns the held-Alt state.

A style cannot see keys by itself, so it needs a way to track the Alt state. I could install a filter in each main window. Doing it in the style is simpler: polish(QApplication*) installs an application-wide event filter, and unpolish removes it, so the filter lives exactly as long as the style is in use. On KeyPress or KeyRelease, if the key is Alt itself, the state becomes whether this is a press. For any other key, the state is taken from AltModifier. That keeps the state right if a release was missed. ApplicationDeactivate clears the state, since Alt may be let go in another program and we would never see the release. The filter only observes. It passes every event on through QProxyStyle::eventFilter and never consumes one.

The menu bar does not repaint when a style hint changes, so when the state flips I need to update every QMenuBar under the active window. Open menus need no repaint because they always underline. Other widgets with mnemonics, such as buttons and labels, will follow the same hint. They may not repaint right away, and that probably needs a look if it turns out to matter.

The file needs QKeyEvent, QMenu and QMenuBar includes, and the class comment should mention the new role. A test should check four things. With no key held, a menu bar asks for no underline. With Alt pressed, it asks for one, and after release it asks for none again. Any QMenu always gets the underline. A deactivation resets the state.